The app's Main storyboard has no bank detail screen. The bank scene can push to the draw and send screens, but there is no scene for `BankViewController`, so the detail page with its header cannot be opened. Its header nib and artwork are not registered either, so the page cannot be laid out even if reached. I want the detail screen in the storyboard, reachable from the bank screen, and able to go on to the draw and send screens. Its header view and the get/send header images should load by name. The existing records screen must keep working unchanged.

This file is the application's registration table. It lists storyboard scenes, segues, nibs and images. In the Main storyboard the bank scene is a `BankNewViewController` built by `BankScenes::buildBankView`. That scene has two push segues to the draw and send scenes. Nothing registers a `BankViewController` scene, so no segue can reach it. There is also no nib entry for its header and no image entries for the header artwork. The records scene is built by `BankScenes::buildRecordsView`.

The need is simply that the detail page has no home in this table. I plan to register a `BankViewController` scene in Main using a builder in `BankScenes` for the detail view. I will add a push segue from the bank scene to the detail scene. I will add two pushes from the detail scene to the existing draw and send scenes. Those two pushes need segue identifiers the detail controller fires. I intend to take them from a shared `SpendingSegues` namespace, not from `BankNewViewController`'s own constants. The detail controller is a different class, so reusing the other controller's names would tie the two together. The segue into the detail scene gets its own identifier in `BankScenes`.

The header is loaded as a nib named "BankHeaderView", so it goes in the nib table next to the gauge nibs, with its builder in `BankScenes`. It uses four images: a background and an icon for "get data", and the same pair for "send data". I give the backgrounds a 320 by 110 size and the icons 50 by 50, as new size constants beside the existing ones. With `BankScenes` growing, I am moving the records builder out into its own `RecordScenes` resource. The records scene's registration then points there; its controller stays as it is. I still need to check that nothing else calls `BankScenes::buildRecordsView`.

The detail view probably lays out table cells from storyboard prototypes. That is why `UITableView`'s prototype registration is getting a named `CellPrototype` type. The registration itself is also moving beside the reload code, with its comment rewritten. The behaviour stays the same: it stores the prototype by identifier, and dequeue still falls back to it. Callers that pass a lambda keep compiling.

Tests should pin down a few things:
- The Main storyboard can instantiate the detail scene as a `BankViewController`.
- Performing the new segue from the bank scene pushes the detail scene.
- From the detail scene, the draw and send segues push the same draw and send scenes the bank scene reaches.
- Loading the "BankHeaderView" nib gives a view.
- Each of the four header images resolves at its declared size.
- A regression check that the records scene still builds a `DataRecordViewController` after the builder moves.
- A dequeue of an unregistered identifier on an empty table still returns nullptr.